Each data form hard-codes facts about itself that belong to the form and section definitions in the model. It passes its own title string to the base class. It spells out the frame and option names, the two button captions and the help text for every Desglosado/Total pair. The indirect-costs form also hard-codes which controls make up the breakdown. These copies can drift away from the model and from one another. The forms should take their titles, pair texts, names and breakdown control indices from the per-form and per-section definitions, so that each is kept in one place.

Today frmCostesIndirectos hands the literal "Costes Indirectos" to FormularioDatos, which stores it in titulo_ and later sets it as the Tag of Frame1. The CostesFijos forms already call TituloFormulario for the same purpose. NuevaPareja takes a frame name, an option name, two captions and a help string, and every caller rebuilds those from the S/O column. In ModoAplicado, the desglose lambda toggles controls 2 through 4 by a literal loop, which silently assumes that the Indirectos breakdown lives in those slots.

The base class is changing so that FormularioDatos takes only the form type and works out its title through Titulo(), which calls TituloFormulario(tipo_). NuevaPareja now receives the section and the column plus a short frame suffix, here "1", and I expect it to build the names and texts from the section data. So this file only has to drop the title argument and pass "1" with its geometry. The loop should iterate over DatosDe(Seccion::Indirectos).primera instead of 2..4, which means including nucleo/model/Formularios.h.

Passing just a suffix keeps the per-form layout choice, "1" here, "C" or empty in the fixed-costs forms, without repeating the column prefix. The risk is fidelity. The resulting names must still be FrameSI1/FrameOI1 and OptionSI/OptionOI, because other code probably finds controls by those names, and the captions and help text must match what was written before. A test should build the form and check the object names, the Tag title, the button captions and the tooltips for both columns. It should also check that choosing Total hides exactly the controls that the old 2..4 loop hid.